The astro "height" action ignores a loaded camera profile. Every other conversion takes the station from `--profile`, but `height` still demands `--lat` (and `--lng` for a ground point, with `--alt` defaulting to zero) even when a profile already records the site. Users who pass a profile should be able to leave these out and get the profile's latitude, longitude and altitude. Explicit options should still override the profile, and the station options should stay required when no profile is given.

Right now actionHeight does not even name its Inputs parameter. It requires el, height and lat through need(), and it reads alt with a default of 0. When az or lng is present, it requires both az and lng for the ground point. So a profile's p_lat, p_lng and p_alt are never used here, unlike the pixel conversions that already read in.profile. My fix is to take the CameraProfile from in. The "el" and "height" options stay always required. The "lat" check runs only when !in.hasProfile. The number() defaults for lat and alt become p.p_lat and p.p_alt when a profile is present, so an explicit option still wins. The ground-point branch works the same way: az is always required, and lng is required only without a profile, defaulting to p.p_lng. I prefer this to pre-filling args from the profile because number()'s default argument already expresses "option overrides, else fallback" and keeps the error messages intact.

One edge case is that the ground branch is still triggered only by az or lng being present. With a profile, az alone now suffices. The profile fields are floats, so test values must be ones a float holds exactly, like 139.75 and 35.75. Otherwise the profiled run and the option run would diverge. Tests should compare ground_lng_deg for a profiled height with az against the explicit-station form including --alt 40. They should also compare slant_km without az against --lat 35.75 --alt 40.